Forms that carry a style sheet show some captions in the wrong font. A label or button nested a level deeper, or one whose parent gets its pixel height only after it was created, falls back to the application font instead of the form's. On FBenutzerrechte and FGruppenrechte, for example, Label37, JvXPButton_LoginName, btnLaden and lblBezeichnung should use Tahoma 11 or Verdana 12. Where a font comes out wider than the design assumed, fixed-position labels clip their caption. Highlighted rows should also keep a clear blue with white text, even when the window is not active.

Right now `Pixelschriften_anwenden` walks the window and all its child widgets, parents before children. It reads each widget's "pixelgroesse" property and sets that pixel height. `Designgroesse_anwenden` calls it first and then scales the window for the screen's device pixel ratio. A child that declares no height of its own is meant to inherit its parent's. Under a style sheet that breaks. Qt passes a parent's font only to direct children, and only when they are created. A grandchild keeps the application font, and a child misses a height its parent receives later. This explains the Tahoma and Verdana captions that come out wrong on the rights forms.

For the font fix I take the same walk and, before applying any pixel height, give every widget marked with `WA_StyleSheet` (other than the window itself and other top-level windows) its parent's font for the attributes it does not set itself. I do this by resolving its font against the parent's. I also merge the two resolve masks, so that a grandchild later sees those attributes as set and carries them on. The walk goes parents first, so each parent is already correct when its children read it. I prefer this to editing every form's style sheet or setting fonts widget by widget, because the cause is generic.

The second problem is that the layouts were sized for captions in the design font. A wider real font clips the text. For every label that has a parent, is not a window, has no word wrap, has text, and is not managed by its parent's layout, I compare `sizeHint().width()` with the current width. If the label is short, I let it grow to the right up to the nearest sibling on the same rows, then to the left by whatever is still missing, up to the nearest sibling on that side. Siblings that already intersect the label, such as panels or bevels it sits on, do not stop it. The clamps must never shrink the label and never push it past the parent's edge. Layout-managed labels are left to their layout.

Ordering matters. In `Designgroesse_anwenden` the fitting has to run after scaling, because scaling changes the geometries. So that function sets the fonts, scales, and then fits. `Pixelschriften_anwenden` keeps its outside behaviour but now sets the fonts and then fits the labels. The shared steps go into the anonymous namespace. The selection colours belong to the colour scheme code. Its new function sets an Active and Inactive highlight of 0x0063b1 with white text, and returns early once that colour is already in place. I call it at the start of font setting so every window gets it. Grid column sizing on the user rights and staff search forms is changing elsewhere at the same time. Its tests now check a minimum of 100 pixels rather than exact widths.

A test should pin the font and size of the four captions named above. That means Label37 and JvXPButton_LoginName in Tahoma 11, btnLaden in Tahoma 11 and lblBezeichnung in Verdana 12. Ideally another test checks that a label too narrow for its caption grows without overlapping a neighbouring control on the same row.